The C++ helper layer that engine modules call into has no way to build a Python slice object or take an object's repr. It also cannot call a method whose argument count is only known at run time. Engine code that needs `obj[start:stop]`, `repr(x)`, or `method(*args)` with a varying count has nothing to call, and so cannot mirror those Python lines.

Method calls today take a braced list fixed at compile time, such as `method({a, b, c})`. That works when the Python line has a fixed arity. When the count depends on data, for example on which identity keys an engine kind carries, there is no way to spread collected values into a call. The header also declares no wrappers for `slice(start, stop)` or `repr(obj)`. I'll declare `slice` and `repr` here and define them next to `load_global` using `PySlice_New` with a null step and `PyObject_Repr`, both passed through `check` so that errors raise.

For the variable call I'll add a small fixed-capacity holder rather than a heap vector. It keeps `Ref`s in a `std::array` of six and switches on the count to reuse the existing initializer-list `Method` call, so I don't need a second call path. `add` goes through `at()`, so a seventh value throws instead of overrunning. A call with zero values passes `{}`. Tests should cover calls with 0 and 6 arguments, check that argument order is preserved, and check that a seventh `add` fails.